Every entry point that takes a stream (stream synchronize, capture query, host-function launch, memset, copy, graph launch) repeats the same opening by hand. It looks the handle up, answers cudaErrorInvalidResourceHandle when the handle is unknown, and for the legacy stream asks whether an ongoing capture refuses the use. Each copy is one small slip away from drifting from the others, for example by passing the wrong invalidate flag or forgetting the legacy check. I want that opening to live in one place, so every stream-taking call refuses an unknown or legacy stream the same way, with no change in behaviour.

Today each of cudaStreamSynchronize, cudaStreamIsCapturing and cudaLaunchHostFunc calls emu.find_stream. It returns cudaErrorInvalidResourceHandle on a null stream. When the stream's kind is StreamKind::Legacy, it calls refuse_legacy_use with the stream's device and an invalidate flag. The flag is true for synchronize and host-function launch and false for the capture-status query. memset_on, copy_on and cudaGraphLaunch carry the same four lines with the same true flag. The only thing that varies between copies is that flag.

I'll add one helper beside refuse_legacy_use, declared next to it in the header: stream_for_use(emu, handle, invalidate, &refused). It returns the stream, or null with *refused holding the error the call must answer. I prefer the out-parameter plus null to returning only an error and looking the stream up again. That way the caller gets the shared_ptr from a single lookup under the lock it already holds. I also don't fold refuse_unsafe_call or the is_foreign check into the helper. Those come at different points in different calls: cudaLaunchHostFunc checks fn for null before is_foreign, and copies only call refuse_unsafe_call when host_call is set. Keeping them out preserves each call's current order of refusals.

One wrinkle is the later refuse_unsafe_call checks. In cudaStreamSynchronize and copy_on they currently declare their own `refused` inside the if. With a `refused` now in scope, I'll reuse that variable through an assignment compared against cudaSuccess rather than shadow it. Whether refuse_legacy_use can return some error other than cudaErrorStreamCaptureImplicit doesn't matter, because the helper passes through whatever it returns. For a non-legacy stream, *refused must end at cudaSuccess and the stream must come back. For the legacy stream with no capture to refuse, the same holds. The invalidate argument has to match exactly what each call passed before: false only for cudaStreamIsCapturing. Any other stream-taking entry points elsewhere in the project probably share this pattern and are worth a look.

Tests should pin down behaviour, since none should change. An unknown handle answers cudaErrorInvalidResourceHandle from each call. Using the legacy stream while a blocking stream on that device is capturing answers cudaErrorStreamCaptureImplicit. That capture is invalidated afterwards for synchronize, host-function launch, memset, copy and graph launch, but not for cudaStreamIsCapturing. A plain stream still goes through unchanged.